Converting a capture to text lines runs on one thread, and the line formatting is the slow part. We want the formatting spread across worker threads, with each worker filling its own buffer and the output still coming out in exactly the original order, with the same bytes, whether it goes to a file, a stream or memory. To do that, the byte writer has to accept a finished block of text from another buffer without copying it again. In-memory writers also need a configurable buffer size, so the workers' per-batch buffers can be sized for a batch.

Today the writer has one way in: bytes are gathered in Buffer, whose size Prepare always takes from kWriterBufferSize. FlushWriter then hands Used bytes to the FILE, where a failed fwrite sets WriteFailed and later writes are skipped, or appends them to the memory string. The new parallel line stage formats each batch into the batch's own TextOut plus a Spill string, and a worker then has to put that text onto the shared output. If it pushed that text through the output's buffer, every byte of an already built block would be copied one more time.

So I'm adding WriteThrough. It flushes whatever is pending first, so order is kept, and then hands the caller's bytes straight on. To avoid writing the file-or-memory branch twice, I'm pulling it out of FlushWriter into a small helper, HandOn. FlushWriter and WriteThrough both use it, so the rule that nothing more goes to the file after a failed write stays in one place. WriteThrough asserts the writer is open and returns early when n is zero, which covers an empty Spill without doing a needless flush. OpenWriterMemory gets a bufferSize parameter that defaults to kWriterBufferSize in the header, so existing callers keep their behaviour, and each batch can size its TextOut from kBatchTextBuffer.

Tests should check that WriteThrough after some buffered bytes gives the buffered bytes first and then the block, that a zero-length call changes nothing, and that once WriteFailed is set a file writer drops later pass-through blocks and CloseWriter still reports false. A memory writer with a small bufferSize should produce the same output as one with the default size.